The JSON reader for backend answers crashes the app when a body is nested very deeply. A few kilobytes of "[" or nested objects is enough to overflow the stack. An answer like that should be treated as unreadable, the same as any non-JSON body, and not crash. Error bodies that are too deep should still fall back to the plain HTTP form of the error.

Right now `parse` passes the body straight to `juce::JSON::parse`. JUCE's parser takes a stack frame for every level of nesting, and so does the `var` tree it builds. A body of only brackets therefore recurses until the stack runs out. JUCE gives me no depth limit, so I will check before calling it. I'll walk the characters once, count `[`/`{` up and `]`/`}` down, and return a void var when the deepest level passes a limit declared in the header. The backend nests three or four levels, so 64 leaves plenty of room. I won't let depth drop below zero, so stray closers can't hide depth that comes later.

Brackets inside strings must not count, or an error message full of "[" would be rejected. Strings have to be skipped the way JUCE reads them: double or single quotes, with backslash escapes, and a quote of the other kind does not end the string. That way my scan and JUCE never disagree before JUCE meets an error. Tests should cover exactly the limit, one past it, a million arrays, a million objects, brackets inside both kinds of string, and a mismatched quote. `parseErrorResponse` still needs a check that it falls back to "HTTP 500: …".